The quad unclassified inflection code decides "same eigen-line" and "same sample point" with unexplained literals, one borrowed from an unrelated system-wide parallel tolerance scaled by 1e3. These thresholds should be named, documented, and tunable on their own without hidden coupling.

Today `umbilicLine` takes the cross product of the first eigen-line with each other eigen-line `e` and rejects the case when its `std::hypot` exceeds `InflectionSystem::parallelTolerance * 1e3 * size`. That ties this check to a general tolerance. Anyone who tunes `parallelTolerance` would silently shift the umbilic test. `addLine` snaps the sign-change position `cut` to the nearest existing sample when they are within a bare `1e-12`. Otherwise it inserts `cut` in sorted order. Both numbers have no stated meaning. I want static constants in `QuadUnclassifiedInflection`, next to `probeAngles`, each with a comment saying what it measures. I am not adjusting `InflectionSystem`, because these thresholds belong only to the quad eigen-line geometry.

`samePointTolerance` keeps 1e-12 exactly, so the snapping behaviour stays the same. For `sameLineTolerance` I pick 1e-7. I still need to check that this equals `parallelTolerance * 1e3`. If it does not, the umbilic test changes on purpose and should be stated as a change. Tests should cover near-parallel eigen-lines just inside and just outside the relative bound. They should also check that a `cut` within the point tolerance of a sample creates no near-duplicate entry in `xs`.